The image-on-device tests are out of step with the project's formatting style. The table of rotation and scale cases packs several entries onto one line. Its comment has two spaces before the `//`. The expected error message for a failed load sits on one line that runs past the column limit. Other test files are being brought in line with the same formatter at the same time. This one should be too, so that running the formatter over the tree leaves it unchanged and later edits produce clean, readable differences. The test behaviour must stay exactly as it is.

The test RotationAndScaleAboutTheCentre builds a local table of cases. Each case has a rotation, a pixel position and an expected RGB colour, with 0 meaning outside the picture. Entries are grouped by comment into unrotated, quarter-turn and half-turn sets. Today several braces share a line, apparently aligned by hand. The trailing comment on dwColor uses two spaces before the slashes. In ReloadReleasesTheFirstTextureAndFailureKeepsTheSize, the EXPECT_EQ that compares MessagesOf(...) with the "Ostin Error: Image::Load() -> Failed loading ..." string is a single long line. None of this matches what the formatter now produces. The neighbouring morph and model-file tests are being reflowed the same way: one initializer per line, a single space before trailing comments, and long assertions broken after the first argument.

The need is consistency, not behaviour. I want every case on its own line rather than packed rows. That keeps the grouping comments meaningful and makes adding or dropping a probe a one-line change. I could add a trailing-comma trick or guard comments to preserve the compact grid. But the morph tests accept the one-per-line layout, so I'll follow them rather than fight the tool. For the long assertion I'll break after the MessagesOf lambda and align the expected string under the first argument. I won't split the string literal itself, because keeping it whole leaves the exact message easy to search for.

The main risk is altering content by accident. Each case must keep its rotation, its offsets around 320,240 and its colour in the same order. The expected message text, including the escaped quotes and trailing newline, must be byte-for-byte the same. The unchanged context around these lines stays as it is: the loop over cases, the live-object check, and the assertions that the texture is null and the width stays 64.

No new test is needed, since behaviour does not change. The existing assertions already pin down the pixel colours and the failure message. Re-running the suite and then the formatter should show the tests passing and no further reformatting of this file.